Exported text reports from the daily-schedule window, and from the other report windows, carry no page header naming what they describe. Each exported document should say on its pages which project it belongs to, or, for per-variant reports, which variant, so that printed pages can be identified.

Today the export button in TComParVarF calls exportReport with the prompter and a lambda that runs writeReport, and nothing else. The document gets only what writeReport puts in the body, so the pages carry no line naming the project. The daily-schedule comparison covers the whole project, not a single variant. It should therefore get the project header, as TComSpecF does. The variant-level forms, such as TSpecForm, TInvForm and TShemaFrm, should get the variant header.

Rather than have each writeReport write its own heading, I want exportReport to take the header as an argument. Every caller then has to choose ReportOf::Project or ReportOf::Variant, and no form can be left out. The header is built from m_dm when the button is clicked, so it reflects the current project name and not the one at construction. All the other callers of exportReport change in the same way. A test should check that the exported document from this form has the project header on its pages.